The fuzz harness for saved games checks only that a slot description read from arbitrary bytes is well formed. It never checks the load screen row built from that description. We want it to confirm that row's text and thumbnail, because malformed saves reach that code too.

Today `SlotText` is declared among the screen's slot-reading helpers, next to `ReadSlots`, `FreeSlot` and `FreeSlots`. That section is probably not reachable from outside the class, so a harness cannot build a row itself. I could add a friend declaration for the fuzzer, or copy the row-building logic into the test. A copy would test itself and not the screen. Instead I'll move the declaration up beside `SelectRow` and `SlotHoldsGame`. I'll also reword its comment to say the row comes from the slot's description, or shows "- empty -" when there is none.

The harness will set `slots[0]` to the description, call `SlotText(0)`, and check two things. The row text must equal the place, then "\r", then the date. The picture must have pixels exactly when the description keeps a thumbnail. The screen then owns the description, so the harness stops freeing it. That only works if the screen frees its slots on destruction, which I still need to confirm, or the harness will leak or free twice. I also need to check that `slots`, `rowTexts` and `rowPictures` are accessible, and that `SStateLoadSave` can be built under the headless file layer.